The slot screen test writes and removes a slot's files partway through, then expects the screen to see the change at once. The slot's files are now read when the title starts, not on every question, so the test must do the same. It still needs to show that a new game is refused over an unreadable game and allowed once the slot's files are gone.

The lost-saves work now decides whose game a slot holds from the evidence read at the title's start: copies that prove themselves, heroes, and the parts on disk. It no longer reads the files again each time a question is asked. ANewGameIsNotMadeOverAGameThatCannotBeRead writes a three-byte 05c file and asks SlotHoldsUnreadableGame at once. Later it removes the file and expects the slot to be chosen at once. Under the new reading, both steps would probably answer from stale evidence. I am not adding a hook in the slot screen to re-read files, because that would go back to the per-question reads the recovery moved away from.

So I call TakeSlotEvidence twice, as a start would. The first call follows the bad file being written, before the unreadable assertion. The second follows its removal, before the free-slot choice. The test should still pin down three things. SLOT_SCREEN_NEW_GAME answers -1 for the unreadable slot. The slot is the one reported. With no files left, slot kUnreadable + 1 is chosen directly. The lost-saves tests need the same step where they rewrite a copy.